Counts and whole numbers in the game's RCM data files are read as floats and then cast to int. A damaged or garbage value can turn into a negative count or one so large that a loading loop runs almost forever. Matches, teams, cards and backgrounds should all load robustly.

In the level manager, readInt currently wraps file.getFloat and casts the result to int. TLevelManager::setup takes its match count from "mecze::i" this way, and loadMatchFile takes its count from "mecz::i". A corrupt value becomes whatever the cast gives, and the loop uses it as its bound with no check. The other loaders follow the same pattern. One of them already clamps by hand in readCount, but that fix is local to its own file. I want the integer and count reads to live in TRCMFile, as getInt and getCount, so every caller gets the same behaviour. getCount takes an optional upper limit.

In this file, readInt becomes a thin wrapper over getInt, used for the id. Both loops switch to getCount with its default limit. What that default is, and how getInt handles NaN or out-of-range floats, is decided in TRCMFile and still needs a look. Tests should feed a file with a negative or huge "mecze::i" or "mecz::i" and check that loading finishes with a bounded number of matches or levels.